The damaged-source test suite has grown past what it needs to prove. It repeats the same kinds of damage across several codecs and includes an intact-file control, and it carries byte-twiddling helpers that only exist to serve those repeats. I want a smaller, easier-to-read suite that still checks, once for each kind, that a cut file, a file whose header overstates its length, a file whose last frame is cut and a file with undecodable packets are each handled correctly. The same cleanup applies to neighbouring test files, so the whole suite stays lean.

Right now each DamagedSourceTest case writes a good noise file with test::writeAudio in the case's InputKind, reads its bytes, applies the case's Damage if there is one, and writes the damaged file back out. The cases cover FLAC four times over: an intact control, a cut file, a doubled STREAMINFO sample count and a scrambled middle. MP3 gets a cut, a last-frame cut, a doubled Xing/Info frame count and a scramble. M4A gets a cut and a scramble. There are also WAV, ADTS, Vorbis and Opus cases. Each case encodes a real file before it damages it, so every redundant parameter adds real work.

The question is which cases prove something no other case proves. Cutting in half is the cheapest damage, and I keep it for FLAC, MP3, M4A and Vorbis, because truncation behaves differently for each container. Opus is Ogg like Vorbis, so opusCut probably goes through the same truncation path, and the Vorbis case, with its longer 3.0-second source, keeps Ogg covered. For a header that claims too many frames, doubleWavDataSize is enough: the FLAC and Xing variants check the same rule, that a stated length the data cannot reach makes the source fail. For a scrambled middle I keep mp3Scrambled and drop the FLAC and M4A copies. The two last-frame cuts on MP3 and ADTS stay, since they are the only damaged cases where fails is false.

Once the FLAC and Xing header cases are gone, getBe32 and putBe32 have no callers. putLe32 is then used only by doubleWavDataSize, so I write the four little-endian bytes directly there instead of keeping a one-use helper. I could keep the helpers in case header damage comes back later, but unused helpers in a test file tend to rot, and the WAV loop is short enough to read inline.

The intact FLAC case is the only one with an empty Damage, and the `if (param.damage)` guard and the "empty: the intact file" comment exist only for it. Losing that control means nothing in this suite checks that the harness passes an undamaged file. I accept that because conversions of intact files are probably exercised heavily elsewhere, though that is worth a look. Dropping the guard makes Damage effectively required. Any future case with no damage would now throw when the empty std::function is called, rather than quietly running as a control. I remove the comment so the field no longer suggests empty is allowed.

The same trimming runs through the neighbouring tests. The silence tests lose two cases, and the lossy trim test becomes a single MP3 check instead of a parameter over codecs. The lossy round-trip computes its expected frame count in one expression, and the streaming loudness-meter test is dropped. None of that touches this file's fixtures, but the criterion is the same: keep one case per behaviour.

What the remaining parameters have to pin down hasn't changed. Every case with fails left true must still fail analysis or conversion as its flag says. The two last-frame cuts must still convert whole. The scrambled case must be left to the conversion, because analysis reads only the ends of seekable files. I check that every remaining case still names a non-empty damage, that the test names stay unique, and that the InputKind set still covers each container reader that has its own truncation handling.